The linear prediction actions (forward LP and backward LP) in the processing menu currently do nothing useful: the CLI reports that "lpf" is not available in this build. Users need LP extension of the FID to work from both the GUI and the command line.

Right now the action wiring table has entries for FT, phasing, auto-phase and baselines, but nothing for the linear prediction actions. That is why the command line reports "LP Process 1D (Forward) is not available in this build". I want to hook Action::lp_forward, lp_backward and lp_forward_window to commands that probably live in a proc1d LP ops module. Forward LP should leave a kept FID on screen the way the window commands do. Rather than copy the keep_fid/fid_on_show/redraw sequence, I'll factor it into show_kept_fid with an optional value count, because LP changes the FID length.

In the frame's action test table, I'm adding cases that check the status texts "LP processing complete" and "LP (back) processing complete", and that forward LP sets proc.keep_fid. The CLI test changes so that "lpf" succeeds and an unavailable word like "mexico" still gets reported. The processing parameters dialog test should confirm that every LP field survives a round trip through OK and is left alone on Cancel.